The game manifest can describe objects, scripts, rooms and variables, but it has no way to declare sounds, paths or shaders. game.yaml also cannot switch on engine options by number or fix the size of a resource table. So anything beyond rooms and code still has to be patched in by hand, outside the manifest. The manifest should be able to name sounds, elliptical paths and shaders (with their GLSL ES sources kept under shaders/), list the option numbers to enable, and set table sizes per section. The built image and the generated index should then carry them.

Today the manifest header holds the name, window, flags, format, room count and option constants, and the Manifest holds objects, scripts, rooms, variables and the last instance id. Loading reads game.yaml, the other yaml files, the legend and the maps. Sounds, paths and shaders have no place to live, so the image builder cannot emit their chunks and the index header cannot name them. The header also cannot say which option bits to set or how large a fixed table like the shaders' should be.

I am adding three resource structs that follow the existing Room shape: name, index defaulting to -1, a pinned flag, and a Where for error reporting. Each kind adds only its own fields: a Path gets a point count plus ellipse centre and radii, and a Shader gets the vertex and fragment text. Keeping the shared shape lets one templated loader read all three kinds, with a per-kind hook, instead of three near-copies. Header gains an options list and a tables map keyed by section name. A section without a table size gets as many slots as it needs. The vector of sounds is indexed once settled, so absent slots have an empty name.

The shader sources come from shaders/<name>.vsh and .fsh, so LoadManifestTexts must accept "shaders/" files the same way it accepts "maps/". Its comment and LoadManifest's comment need updating to say so. The image builder turns the options into flag bits and writes the sound, path and shader chunks. The index header and check source gain the media declarations. Tests should pin down several things: options outside 0-63 are rejected, table sizes outside the allowed range are rejected, and a path with fewer than 2 points or an ellipse that is not four numbers fails. They should also check that pinned indices survive settling, and that a missing shader source is reported.